When the coach suggests keeping three or four dice, the hold advice lists every kept die, for example "keep the two red 6s, the green 6 and the blue 6, roll again". That is long and hard to read. Large holds should instead name the few dice being rolled again, such as "roll the gold 2 again", so advice stays short.

Right now HoldText returns "roll all five again" for an empty mask. For any other mask it gathers the dice whose column bit is set in holdMask, using DieIndex for the current hand, and always writes "keep <list>, roll again". When most of the dice are kept, that list is the longer half, so the wording grows exactly when the decision is simplest. I'll collect the rolled dice in the same loop as the kept ones, sending each index to one list or the other. If two or fewer are kept, the "keep" phrasing stays. Otherwise the line becomes "roll <rolled list> again". I'm cutting on the kept count rather than comparing list lengths so the rule is easy to state. A comment on the function will say so.

DiceList already groups matching dice, so it works unchanged for the rolled list. Any test expecting the old long "keep" line for a large hold has to change. In the four-sixes test, mask 0b11011 should now read "roll the gold 2 again". A two-die hold such as 0b01001 should still give "keep the two red 6s, roll again", which pins the boundary. The existing check that distinct holds give distinct lines needs to keep passing under the new wording.